The splitter file tests read each stream's bit count by indexing straight into the stream set's counter array. The stream set's internals are being reworked so callers no longer reach into that array. These tests need to go through the set's public way of asking how many bits a stream holds. They should keep checking exactly what they check now: the FAACStr opening id and the ADTS totals.

Two places in this test file read `cap.set.stream_bits[...]` directly. The first gates the FAACStr prefix check, which expects "110" and "6," when block files are on and that stream is non-empty. The second sums every stream's bits in the ADTS test and bounds the total. Once the set exposes counts through a free accessor, `stream_bits(set, s)`, the same values come from there. The `Capture::bits` helper is moving to that accessor too, so going through the same call keeps the tests consistent with it.

There is one trap. The ADTS test declares a local `std::uint64_t stream_bits`. Inside that scope it would hide the accessor, so the loop's call would try to call an integer and fail to compile. I rename the local to `total_bits` rather than qualify the call. The checks themselves do not change. The ADTS stream must still equal the collected headers. The summed bits must be at most the input bits plus `extra_bits_per_frame` times the frame count, and more than half the input bits. FAACStr still opens with its id only when it holds any bits.